The days-to-calendar-date conversion is copied inline in at least two places: inside SetTemporalDays and in a file-local helper that the ISO week calculation uses. A fix to one copy can miss the other. There should be one shared conversion beside DaysSinceUnixEpoch, with identical results everywhere.

SetTemporalDays turns a day count since 1970-01-01 into year, month and day by running the era/day-of-era civil-from-days arithmetic inline. The other source file has its own CivilFrom with the same body, which IsoWeekOfYear calls to find the year of the week's Thursday. DaysSinceUnixEpoch already lives in the shared utility header, so the inverse belongs next to it. I'll declare it there with a comment calling it the inverse, move the one body into the implementation file after DaysSinceUnixEpoch, delete CivilFrom, and point both callers at the shared function. SetTemporalDays writes straight into v.year, v.month and v.day. Its inline code already computed the year from v.month, and the shared function does the same with its month output, so the order is unchanged.

The arithmetic stays the same, so behaviour should not change. That includes days below −719468, which take the z − 146096 branch of the floor division. A test should round-trip DaysSinceUnixEpoch and the new function across 1970-01-01, a date before it, 29 February in a leap year, and a century year that is not a leap year. It should also pin IsoWeekOfYear at a year boundary, where the Thursday falls in the other year.